Two groups in this test file, the results-stream line counting and the "no reader" key check, are written as value-parameterized suites with separate instantiation blocks and a name generator. Every other test here is a plain single test, so these two stand out. They are harder to read and they pull in extra framework machinery for what are small tables. I want each group written as one ordinary test that walks its table of cases. The same cases and expectations must still be checked. When a results-stream case fails, the report must still name the case that broke.

Right now `ResultsStream` is a `TestWithParam<ResultsCase>` fixture. The case struct and the `kResultsCases` array sit at namespace scope, and `INSTANTIATE_TEST_SUITE_P` uses a lambda to turn `param.name` into the test name. `NoReader` works the same way over a list of command keys, and its instantiation comes after the test body. Both bodies are short. Each builds a `SessionFixture`, feeds it text, and checks a handful of fields. All the parameterization buys is one reported test per case.

That cost looks too high for two small tables in a file that otherwise uses plain `TEST`. So I plan to turn each group into a single `TEST` with a local, anonymous array of cases and a range-for over it. The case struct can move inside the test, which keeps the data next to its only user. The instantiation lines go away entirely.

The one real thing parameterization gave was a clear label per case in the failure output. A loop inside one test loses that unless I add it back. For the results stream I stream `c.name` into each `EXPECT_EQ` and `EXPECT_TRUE`, so a failure says which block sequence broke it. The `NoReader` key list is short enough that I keep its assertions unchanged. Streaming the key into the messages would still be a cheap improvement if failures there turn out to be hard to trace.

There are a few details that need care. First, the `SessionFixture` must be built inside the loop body, not once outside it. If it were shared, `resultsUpdates`, the log, the terminal text and the parser state would carry over from one case to the next, and the counts would be wrong. Second, I write the key list as a braced list in a range-for, so all the elements must have one type for `std::initializer_list` deduction. Mixing `0` and `'D' + 256` (both int) with bare char literals like `'R'` would not deduce. I therefore write each char as `int('R')` and so on, and keep the loop variable as `const int key` before the `static_cast<std::int16_t>`. Third, the hand-aligned middle rows of the results table would likely get reflowed by clang-format now that they are nested one level deeper. I wrap those rows in `clang-format off`/`on` so they stay readable as block sequences. The comment about the dropped second line stays attached to its case.

The cases themselves must not change. The results table is: one line; a line split into pieces; a leading CR/LF; a leftover LF followed by a partial line; stray line ends followed by lines; and a second line in the same block, which is dropped. The expected update counts are 1, 1, 1, 2, 2 and 1. The key list is 0, 'R', 'E', 'd', 'f', 'x' and 'D' + 256. Each results case still sets `ResultDisp_Loaded`, sends '{', feeds the blocks in order, and checks the update count, that `AutoResults_status` is back at `kWaitHeader`, and that nothing was asked. Each key still enables the log and feeds the NWORDS text. It then checks an empty `AnswerText`, `GraphState` at `kIdle`, `ChunkCount` of 0, and that the terminal and the log both hold exactly the fed text. Nothing was asked there either.

Nothing outside this file should need to change, though a test filter or CI configuration that names the old instantiated tests by their generated names would probably need a look. After the rewrite the suites report two tests instead of many. I will confirm that every case still runs and passes, and that a deliberately broken expectation in the results table prints the case name.